Repeated nudges on the same selection currently fold into one undo step, even when they belong to separate gestures. Each separate nudge run (for example, a fresh burst of arrow-key presses) should start its own undo step, so that one undo does not unwind several distinct moves.

Today SlotRecordsCommand::mergeWith accepts the next step whenever it is a SlotRecordsCommand with the same id() and the same number of changes, and the slots line up. With MergeNudge, every nudge on the same slots collapses into one step. The only break between them is the stack refusing to merge into the step of the last save. Nothing in the command tells one gesture apart from the next, so the cause is missing information, not a wrong comparison. A time window inside the command would be fragile and hard to test. Instead I pass a run value, a uint64_t named mergeRun that defaults to 0, through SlotEdit::commit and the constructor. mergeWith then also requires the runs to match. Callers that never pass a run keep today's behaviour.

Beyond the header, the constructor has to store the run, commit has to forward it, and the nudge callers probably need to supply a run that changes per gesture. A test should push two nudges with the same run and check they merge. It should then push a third with a new run on the same slots and check that it stays separate, so one undo restores only that last nudge.